The sound server the desktop tests run still depends on QtTest for waiting and does its own process cleanup. The tests should wait and shut down helper processes through the shared desktop helpers instead. That way the waiting lives in one place, and the harness no longer needs QtTest just to poll.

Today `OwnSoundServer::start` polls `pactl set-default-sink` through `QTest::qWaitFor` until the sink is accepted. `kill` checks whether `m_server` is still running, then kills it and waits for it to finish. The desktop helpers are dropping their `QTest` include, and `waitUntil` no longer wraps `qWaitFor` in that file. The other tests are switching their `qWaitFor` calls to `desktop::waitUntil`. Keeping `QTest` here would leave this file as an odd one out that still pulls QtTest into the harness.

So I will call `desktop::waitUntil` with the same condition and timeout. I will replace the hand-written kill sequence with `desktop::reap(m_server)`, which the private X display will also use in its destructor. That helper has to keep today's behaviour for a process that is already stopped: return quietly rather than kill it or block. I still need to check that `reap` does this. A test should confirm that `start` still succeeds once the sink is set. It should also confirm that calling `kill` twice, or after the server has died, does not hang.